Tests use the stepped test clock, and a movie's streaming thread paces itself by reading that clock while the test thread moves it. The clock's current time is a plain integer, so this cross-thread read and write is a data race. The clock should support it correctly.

SteppedClock keeps its current time in a plain uint32_t now_. The test advances it, either directly or through sleep, which adds the slept time. A movie's streaming thread reads the time to pace itself while this happens, so one thread writes now_ while another reads it without synchronisation. That is undefined behaviour and would be flagged by a thread sanitizer. I make now_ a std::atomic<uint32_t>, which needs the atomic header, and I update the class comment to say the time may be read from another thread. A mutex would also work, but it is heavier than one counter needs, and it would have to cover every accessor.

slept_ and sleep_calls_ stay plain because only the test thread touches them, though I should check that the streaming thread never calls sleep on this clock. Because std::atomic cannot be copied, the class is no longer copyable. Any test that copies a SteppedClock needs a look. A useful test runs a reader thread that polls the time while the main thread advances it under a thread sanitizer, and checks that the values it sees never go backwards.